The differential test still leaves double-click, triple-click and drag-select out of its runs. Two click behaviours in the pieced field still differ from a plain field. A Shift+click after a double-click on a word that runs over piece breaks extends by the wrong words. A press on the edge of a selection that starts a piece extends the selection, where a plain field starts a drag. A regression test is wanted that replays the failing scripts and expects the field to act like a plain one.

The field is being fixed for both click cases. The press handler treats a press just before a selection that starts a piece, or just after one that ends a piece, as a press on the selection's edge. The last word and the last clicked line are kept apart. I want those fixes pinned by the differential harness on the exact scripts that showed them. Those are the seeds for the Shift+click after a double-click on a word over breaks, 85, 219, 425 and 672, and seed 951 for the piece-edge press.

The new test builds a Plan from those seeds, with the same two flags as the test before it. It runs every kind except Undo and Redo, because undo grouping still differs for other reasons. That keeps DoubleClick, TripleClick and DragSelect in, even though stillLeftOut still lists them. It expects runShard to report no difference. The comment on stillLeftOut should say that 6 of 3,200 scripts still differ, so a sweep with all kinds would not be clean yet. These five seeds should be.